The program's core should stop depending directly on the on-disk mailbox store. That store is moving out into a separate engine layer, loaded on demand. The program still has to find the mailbox memory file in its data folder under the same name. The code that opens the memory should not need to know the store's type just to learn that file name.

Right now Program builds m_mailboxes from m_folder.filePath of MemoryStore::FILE_NAME. That means it includes base/memory/MemoryStore.h only to read one constant. The store is being moved to engine/memory/MemoryStore.h. MailboxMemory no longer owns a thread and a MemoryStore. It will hold a MemoryBackend from the engine, and if the engine can't be loaded it marks itself unavailable. With that, the file name belongs on MailboxMemory, the class Program actually constructs, as FILE_NAME set to "mailboxes.sqlite". I could include the engine header from Program instead. That would pull the engine back into the base layer, which is the coupling this move is meant to remove.

Program's edit is small: it includes MailboxMemory.h and reads MailboxMemory::FILE_NAME. Other callers of the constant need the same switch. These are the CLI accounts and listing commands, the benchmark and the tests. The ones that still use the store directly must include it from its engine path. The file name itself has to stay the same value so existing data folders keep working. A test should resolve the path through MailboxMemory::FILE_NAME and check that a store written at that path is what MailboxMemory reads back.